The whole-program benchmark times yosta only on the medium case, with plotting switched off, so it tells us nothing about what live plotting costs or how the Q-dependent-coefficient case behaves end to end. The cycle, Q-space and straightforward benchmarks also have no large Q-dependent case. I want program timings for both medium cases, with and without live plots on the null device and into PNG pictures, at a couple of plot intervals. I also want a way to time an earlier build of the executable with the same benchmark, so that two builds can be compared on the same machine.

At present BM_program runs YOSTA_BINARY on a parameter file written by write_case for the medium case. It times a run of --max-moves moves less a run of one move, counting the children's CPU time and reporting the wall-clock rate beside it. The command has no plot device and no standard input. Plotting is never exercised, so any cost the plot path adds to an accepted-move loop never shows up in these numbers. I expect the Gram-table rework elsewhere, which now picks a Toeplitz layout without resolution, to shift the balance between the medium and medium_qdep cases. Only the first of those is timed whole today.

For plotting, I will give BM_program a second benchmark argument, the plot interval. I copy the CaseSize, set its plot_interval from state.range(1), and let write_case put it into the parameter file. I also pass a device string through BENCHMARK_CAPTURE, which becomes --plot-device when it is not empty. The wanted matrix is no plots, /null and /png, at intervals 50 and 100. I could register this as more Args on the existing capture, but the device is not an integer. It reads more clearly in the benchmark name as medium_null, medium_png and so on. An empty device with interval 0 keeps the unplotted runs as they were.

Plotting brings up a start prompt. A run under std::system with no terminal would hang there or read end-of-file. So I write a small answer file holding "Y" into the case folder and redirect stdin from it on every run. I do this for the unplotted runs too, which does no harm. The comment should say that a device alone draws at the default interval, so the pairing of the two arguments is documented. The one-move baseline uses the same command, including plots, so the fixed cost of opening a device falls out of the difference. What remains is the per-move and per-plot cost.

To compare builds, a program() helper reads YOSTA_BENCH_PROGRAM and falls back to YOSTA_BINARY when the variable is unset or empty. A shell script, tools/program_timing.sh, can then point it at an earlier build and alternate runs of the two. On a shared machine that is fairer than timing one build and then the other. Reading an environment variable beats rebuilding the benchmark against another binary path, because the benchmark itself stays the same for both builds.

I will also add a large_qdep capture to the cycle, Q-space and straightforward benchmarks. This relies on large_qdep_case existing in the bench cases header, which I still need to check or add. I will not give it a program run; the medium cases are enough for the whole program and already cost five 4000000-move runs each. The header comment should now say medium cases, with and without plots.

When I check the result, each program benchmark should complete without hanging on the prompt. The plotted runs should leave PNG files or nothing, as their device implies. The unplotted medium timing should match its earlier value, since its command only gains the stdin redirect. A nonzero exit status must still be reported through the existing error path rather than turning into a tiny time.